A link placed in the autosave folder and named like an autosave can still be opened as one when it is loaded as an untitled document's autosaved contents, so the file it points to gets read. Lovo should refuse any autosave that is not a regular file it made, however it reaches it.

Right now `openUntitledDocumentWithAutosavedContents` starts with `checkReadableFile`, then moves on to `typeForContentsOfURL` and the load. A readability check like that probably follows links, so a symlink named like an autosave passes and its target gets read. The existing restoration test shows links are left alone and not reopened at launch. Whatever guards that path, it probably sits in the caller and not here. Any other way of reaching this method still trusts the link.

I want the rule in the method itself, so every caller gets it, rather than repeating a check in each caller. For local URLs I `lstat` the path without following it and refuse anything that is not `S_ISREG`. If `lstat` fails, that is refused too. I report it through `openingError` with `FileReadUnknownError` and a short note, and return nullptr. Non-local URLs keep their current behaviour. The file probably needs the `sys/stat.h` include. The test makes a victim file and links to it from the autosave directory under an autosave-shaped name. After launching, it calls the method directly and expects nullptr, a nonzero error code, and a clean quit.